The viewer test that checks a viewer showing no analysis draws no structure also pins down quality heat map behaviour. It checks the exact "Overlay data unavailable…" status line with a Quality Detect remedy, and the "Overlay ready: Quality=1" line once data arrives. That wording about missing quality results is being reworked. This test should keep checking only that hidden structure overlays draw no legend.

In this test, after `setStructureOverlaysShown(false)`, the test turns on the CTU outlines alone. It checks that the status reads "Overlay inactive: all layers disabled" and that pixel (14, 14) stays the window colour. That part is the real claim: a viewer without analysis draws nothing. The test then goes further. It enables the quality heat map layer, calls `setQualityHeatmapRemedy` with a "results were cleared" text, compares the full status string, and feeds one heat cell to see the ready line. That couples a structure-overlay test to the remedy strings, which are being reworked. The side-panel test for the same reasons, driven by `QualityGap`, is probably going too.

I will trim the test rather than rewrite those expectations. Once the remedy wording settles, it belongs in its own test, not inside a test about hidden structure. The comment above the block has to lose its heat-map clause, so it says only that no legend is drawn. Any other callers of `setQualityHeatmapRemedy` still need checking so nothing else depends on the old text. The remaining assertions should still pin down both the inactive status line and the untouched background pixel.